Keyboard and remote users lose their place in two common cases. First, when a dialog, sheet or menu closes, the focus does not go back to the control that opened it. It ends up wherever the window leaves it, often nowhere, so the user has to find their spot again with the arrows. Second, when the focused control disappears, for example a row that gets deleted, the focus falls to the page or to nothing. In both cases the focus should land somewhere sensible: back on the opener after a pop-up, or on the control nearest to where the vanished one stood.

The navigator already filters events for the window. It handles arrow keys, collects focusable targets inside the current scope, which is the open pop-up or else the window, and enters item views. It also toggles the highlight on touch. It does not follow the focus itself, though. Nothing in it reacts to FocusIn or FocusOut, so it has no memory of which control outside a pop-up was focused last, and nothing notices when that control is destroyed. That is the whole cause: the window restores nothing when a pop-up closes, and a deleted item simply takes its active focus with it.

My plan is to watch FocusIn in the event filter. A pop-up is any item with a QQuickPopupItem ancestor. When the focus lands inside one, I set m_inPopup and keep the opener untouched. When the focus lands outside while m_inPopup is still set, the pop-up has just closed. A focusable control outside every pop-up becomes the new m_opener, held as a QPointer. I also need a FocusOut case, because a pop-up can close and hand the focus to no control at all, and then no FocusIn arrives outside it. On FocusOut from a pop-up item I queue a check that runs once the focus has settled, and report the close only if the window's active focus is no longer in a pop-up.

Restoring the focus is queued rather than done on the spot. The pop-up's answer often causes something, such as a page being pushed, and I want that to happen first. If by the time the queued call runs the focus is already back in a pop-up, or already on the opener, or the opener or the window is gone, I do nothing. I also skip an opener that is invisible or disabled. I considered simply refocusing the opener on every FocusIn outside a pop-up. That would fight the user's own focus changes and the focus a new page sets for itself, so I act only on the transition out of a pop-up. One known effect is that the focus can be pulled back to the opener even when the pop-up's result put it somewhere else, as long as that somewhere is not in a pop-up.

For deleted controls I connect to the opener's destroyed signal, and I replace the old connection each time the followed control changes. I capture the window and the control's scene rect up front, because nothing can be read from a half-destroyed object. The handler queues a call to focusNearest, which runs unless the focus has meanwhile gone to a pop-up or to some control that can take it. focusNearest reuses collect to gather targets under the content item and skips those inside pop-ups. It picks the target whose centre is nearest, and it enters an item view through enterView going Down rather than focusing the view itself.

The header needs a forward declaration of QQuickWindow, plus the new members: the flag, the QPointer opener and the connection. The scene checks need one more reset between pages: lists back at their starts, with currentIndex at 0 when they have items. That keeps leftover positions from skewing focus expectations.

Tests should cover a few cases. Open a dialog from a button and close it, and the focus should return to that button. Choose an answer that pushes a page, and the focus should not be yanked back while a pop-up is still focused. Delete the focused row of a list, and the focus should go to the neighbouring row or control rather than to nothing.